The emulated devices cannot be snapshotted or given back a saved state. Their state is scattered over private fields in each model, such as the heater, lift, maze, displays, motor, lights and keypads. Saving and restoring the whole machine needs every device's state captured, compared and put back, with each window redrawing to match.

Right now each device model keeps its state in loose private members. TrafficLights holds value_, SevenSegmentDisplays holds value_ plus two latches, StepperMotor holds stepState_, prevState_ and an optional lastOutput_, and InterruptingKeys holds code_. Nothing gathers these, so a machine-wide snapshot has nothing to copy. I'll give each model a small State struct with defaulted equality, expose it through CurrentState, and add Restore. Peripherals then bundles the per-device states into one aggregate in device-table order, skipping the VDU because its picture lives in RAM.

Restore must call NotifyChange on models that have windows. The stepper window probably draws incrementally from the previous step, so after a restore it needs to know it should repaint everything. A restored_ flag, set by Restore and cleared by PortWrite, handles that. A test should write bytes, restore an earlier snapshot, and check that the maze and motor pictures match the picture taken at the snapshot.